Two kinds of tags in RIFF and AIFF files are missed today. An AIFF file's title and artist stored in its NAME and AUTH text chunks are never read, so such files show no title or artist. A WAV or AIFF file whose ID3 tag chunk was appended after the end the header declares also loses that tag, because some writers add the chunk without updating the form size. Both should be read. An appended tag chunk should count only when it starts exactly at the declared end and is complete, so stray bytes are never taken for a tag.

Right now `ReadChunks` walks the chunks from offset 12 up to `riffEnd` and handles only four ids inside its lambda. A LIST chunk whose first four data bytes are "INFO" goes to `ReadInfoList`, an "id3 " or "ID3 " chunk is parsed as ID3v2, and "data" goes to `ReadDataChunk`. Every other chunk is skipped. In an AIFF form, NAME and AUTH are plain text chunks at the top level, so they fall straight through. The walk also stops at `riffEnd`, which is the declared end, or the file size when the declared size is too small to be real. Anything a writer appended after that end is never looked at, except for the trailing ID3v1 check that comes afterwards.

For the AIFF text I don't want a second copy of the INFO item logic. `ReadInfoList` already matches an id against `kInfoFields`, skips a field that is already set, reads at most `kMaxInfoValueSize` bytes, trims NULs and decodes legacy text. I'll rename that table type so it is not INFO-specific, add a small AIFF table mapping NAME to Title and AUTH to Artist, and pull out a lookup and a read-one-text-chunk helper. The INFO list and the top-level walk then share the same code. The first chunk of a given id wins in both cases, because the read is skipped when the field is already present. The AIFF values go into a new `aiffTexts` member of `RiffContents` rather than into `info`. That keeps their origin separate, so whoever merges the sources can rank them on its own terms. The code that does that merging still needs a look so the new member is actually used.

The dispatch moves out of the lambda into its own `ReadChunk` function, with the AIFF text lookup as the final fallback branch. It is called from the chunk walk, and it can also be called a second time for the appended chunk. That fallback runs for WAV forms too. A WAV containing a NAME chunk would fill `aiffTexts`, which is probably harmless, but it is worth keeping in mind.

For the appended tag I only check the single position `riffEnd`. I read a chunk header there and take it only if its id is an ID3 id and header plus declared size fit within the file. I don't scan forward for the tag. Searching the bytes after a form for "id3 " would pick up garbage, or tags that belong to something else. Because the chunk goes through `ReadChunk`, the existing `!contents.id3v2` guard keeps an in-form ID3 chunk ahead of an appended one. When the declared size was zero, `riffEnd` equals the file size, the header read comes back short, and nothing happens. A declared end past the file behaves the same way, assuming `ReadAt` returns what is there. The size goes through `reader.Size32`, so the byte order follows the form just as it does for the in-form chunks.

The trailing ID3v1 check stays after all of this and is unchanged. A file can end in an appended ID3v2 chunk followed by an ID3v1 block. In that case the ID3v2 chunk still fits inside `fileSize`, so both are read.

Tests should cover three cases for a WAV with an ID3 chunk appended at the declared end. First, the title is read when the chunk is whole and right at the end. Second, nothing is read when the file is cut one byte short. Third, nothing is read when a two-byte gap comes before the chunk. An AIFF fixture with NAME, AUTH and an unrelated ANNO chunk should show the title and artist coming through while ANNO is ignored. The fuzz seeds should gain matching files as well.